The popup form and the radio panel expose their internal state as public fields. Callers, including the highlight code and the tests, reach in and write `FCloseOnLeave`, `FHighlight`, `InPopup`, `StatusMemo` and `MemoHeight` directly. The steps that move a panel into its popup are spread across the highlight code: re-parenting, showing, applying the final anchors, and setting the in-popup flag. That makes it easy to leave the panel half-moved. I want these objects to guard their own state behind clear accessors and named operations. The tests should check behaviour through that interface instead of poking at fields. The tests should also stop depending on the catch-all `StdCtrls.h` header.

Right now `TPopupForm` has `FHighlight` and `FCloseOnLeave` as public members. `TBoardHighlight` assigns them directly: in `HandleMouseLeave` when the pointer lands on the popup, in `PopupClosed`, and in `BuildPopup`. `TRadioPanel` has the same pattern with `StatusMemo`, `MemoHeight`, `DesignHidden` and `InPopup`. In `MovePanelInto`, the highlight sets the panel's bounds to the origin, makes it visible, re-parents it into the popup, applies `FinalAnchors()`, and flips `InPopup` by hand. `AddPopupControls` likewise copies the lines into the memo and stores the memo back on the panel.

The problem is that there are no invariants. Any caller can set `InPopup` without moving the panel, and `SetFinalAnchors` probably uses that flag to decide whether to apply the anchors right away. Tests already rely on exactly that shortcut. The popup's close-on-leave state is a plain bool with no meaning attached to it.

I'll make the popup's fields private and give them intent-named operations: `AttachTo`/`Highlight`, plus `CloseWhenPointerLeaves`, `StayWhenPointerLeaves` and `ClosesWhenPointerLeaves`. For the panel, I'll add `MemoHeight()`/`SetMemoHeight`, read-only `StatusMemo()`, `DesignHidden()` and `InPopup()`. I'll also give it `MoveIntoPopup(TForm*)` and `ShowLinesIn(memo)`, so the multi-step move and the memo hookup live in one place.

I could have added plain setters for every field, but that keeps the half-done states possible. A single `MoveIntoPopup` is the right shape. It should take a `TForm*` rather than the popup class, so the panel header only needs a forward declaration of `TForm`.

One ordering detail matters. `MovePanelInto` currently sets the popup's client size from `panel->Width()` and `Height()` before re-parenting. After the change I still read the size first and then call `MoveIntoPopup`. Since moving only repositions to 0,0 and keeps width and height, the order shouldn't change anything. It still needs a check that the anchors applied on re-parenting don't resize the panel before the client size is set.

In this test file the changes are mechanical. I'll replace field reads with the accessors, and `panel->MemoHeight = …` becomes `SetMemoHeight`. The includes change from `StdCtrls.h` to `Button.h` and `Screen.h`, which are probably the narrower headers the file actually uses now that the other files are moving off the catch-all.

The assertions should stay as they are. Moving the pointer onto the popup should pin the circle and make `ClosesWhenPointerLeaves()` true. Leaving the popup should clear it. A click-pinned popup should stay open with the flag false. The popup's `Highlight()` should be the circle. The panel should end up parented to the popup, visible, `InPopup()`, with the final anchors applied, and `StatusMemo()` should be the popup's memo holding a copy of the lines.

In the radio panel test, the final-anchors case must now really move the panel into a form. It should also check that the move applies the pending anchors, not only that later `SetFinalAnchors` calls do.